In the new-tenant wizard, a double click on "&Next" at the notification step should count as one step. It should store the tenant once and stop on the "saved" step. It should not treat the second click as a further action on whatever the button shows on the next step.

The wizard moves from the notification step to the done step when "&Next" is pressed, and the store happens on that transition. The button probably stays in the same place but changes role or label on the done step. If so, the second click of a double click lands on the button's new meaning. That could close or restart the wizard, or try to store the tenant a second time. The tenant form elsewhere gets the same guard against a second click landing on a button that has just changed, so I want the wizard to behave the same way. I still need to check exactly how the wizard's button handler reacts to the second press.

The test starts a new tenant "T1", types a first name, and steps twice to reach NotificationPage. It then sends a real mouseDClick through the window handle at the centre of NextButton. It pins down two things: the page ends up as DonePage, and the tenant exists in the store. Going through the window rather than calling click() is deliberate, because only real events carry the double-click pairing that the fix has to recognise.